Every test file repeats the same boilerplate. Each one includes gtest and the common standard headers itself, sits in namespace trasso, and then pulls in test helpers one by one with using-declarations or writes the test:: prefix at each use. The test sources should read uniformly and carry less of this, so that adding or moving a helper does not mean editing every file's using-list.

The registry walk test includes gtest, tuple and the usual headers. It opens namespace trasso and names listFolder, readBytes and writeBytes through using-declarations, and RegistryWalk derives from test::RootsTest. The sibling test files repeat the same pattern with their own lists. I'll put each test file in namespace trasso::test. The helpers and RootsTest are then found without qualification, and the using-lists disappear.

I'll drop the direct gtest include and other headers that the test support header probably already brings in. That needs a look: TestRoots.h has to include gtest and the common headers, or these files stop compiling. The closing namespace comment has to match. The same change goes through the other test files as well. The rules for names inside the anonymous namespace stay the same. Where a local name could shadow a helper now that trasso::test is the enclosing scope, I'll check it. A full build of every test target is what pins this down, since the behaviour of the tests does not change.